The HTML flattener caps how deeply elements nest, but it puts no separate limit on nested tables. A document whose tables are nested inside each other can stay under the overall depth limit and still keep many levels of table inside table, which is costly or badly behaved for whatever renders the result. Callers need to be able to cap table nesting on its own terms, while the overall depth cap keeps working as it does now.

Right now flattenDeepNesting keeps an element only while `kept < maxDepth`. A table that fails this check is dropped, `droppedTables` goes up, and its table parts (the implicitly ending tags for which isTablePart holds) are then suppressed until that table closes. Tables are counted only as part of the general depth, so many tables nested inside each other pass as long as the total stays under maxDepth. I'll add a `maxTables` parameter and keep a `keptTables` counter next to `kept`. A table is kept only when both the general limit and `keptTables < maxTables` hold. Since an over-limit table then takes the same "not kept" path, it lands in the existing `droppedTables` handling and its rows and cells are stripped with no new logic. A separate filtering pass would duplicate the stack tracking, so I'm not doing that.

The counters must stay balanced. When the close-tag unwinding pops a kept table, it has to decrement `keptTables` as well as `kept`. A dropped table still only decrements `droppedTables`. All callers of the signature have to be updated, and any header declaration probably needs the new parameter too. A test should check that a table at depth maxTables+1 is dropped and its cells flattened, that sibling tables still count separately, and that the counts recover after close tags, including closes that unwind several levels at once.